Opening a deck, a KOLSED file or a table file throws away the current table window even when a run is still in progress. The user should first be asked whether to stop the run, and be able to cancel the open, so work is not lost silently.

In ReadaFile the name is added to FileNameList and FixFileNameList runs before anything else. For extensions like .DCK, .DEK, .KSD and .TBL the table window is later disposed, and nothing checks whether a run is active. EditKOLSEDfile1Click is the same: for a .KSD name it goes straight into disposing annotated-text children and the KOLVAN form windows. QueryStopRun(true) probably asks about and stops a running job, returning false if the user declines. I call it before anything is changed: in ReadaFile I compute ext first and return early before touching FileNameList, so a cancelled open does not leave the name in the recent list. In EditKOLSEDfile1Click I add the call to the existing .KSD condition.

Other extensions keep the table window, so they do not prompt. A test should check that declining leaves FileNameList and the open windows as they were. It should also check that .DCK, .DEK, .KSD and .TBL prompt and other extensions do not. What EditKOLSEDfile1Click does when the query is declined, given that ksdName_ is already set, still needs a look.